The tool for removing duplicate card numbers hides database failures. If the card table or its columns cannot be resolved, it quietly does nothing. If reading the duplicates fails, or a row cannot be fetched partway through, the user may be told there are no doubles. If the delete transaction cannot commit, the user may be told "0 doubles removed". Each of these failures should instead report that the card numbers could not be read, or that the doubles could not be removed, along with the database's reason, in English or Swedish. Otherwise users believe their data is clean when it is not.

Today, when `quotedTable` or either `quotedColumn` lookup comes back empty, `RemoveDuplicateCardNumbers` returns 0 without any message. The counting query goes through `OpenQuery`. If that query fails, `numbers` stays 0 and the code falls into the "no duplicates" branch. There is also a quieter case: `q->next()` returns false on a fetch error exactly as it does at the end of the result, so a read that breaks partway gives a short count that looks genuine. The second read, which collects the `CardID`s to delete, returns 0 silently when it cannot open. After the transaction, a failed begin, delete or commit leaves `deleted` at 0, and the final message then reports zero removed as though that were a result.

The root problem is that nothing separates "the read finished" from "the read stopped", and no failure reason reaches the user. I'll write a small local helper, `ReadDuplicates`. It prepares the statement, binds the `"0"` threshold, and runs the query forward-only. It passes each row to a callback and, after the loop, checks `lastError()`, so an unfetchable row counts as a failure. When something goes wrong, it records the error with `SetLastDbError` and builds the reason with `DbFailureReason`, which puts it in the program's own words. I'm not reusing `OpenQuery` here because I need the `QSqlError` of the query itself, both after exec and after iteration, to phrase the reason. A `std::function` callback is enough since both reads have the same shape. `DuplicatesFailureText` puts the "what" line first and the reason on the next line, and drops the reason line when it is empty.

There are two user-facing failure texts. "The card numbers could not be read." covers the catalogue failure, which uses `connection.catalogueError()` as its reason, and the counting read. "The card doubles could not be removed." covers the second read and the transaction. For the transaction, I call `ClearLastDbError` before opening the `TransactionScope`, so a stale error from earlier cannot leak into the message. If the commit does not happen, I take the reason from `ScopeFailureReason(connection, tx)`. That is the same pattern the picture-saving command now uses for its own unit of work.

There is one behaviour shift in the second read. The old loop made one more `next()` call once `doomed` reached `surplus`, and then stopped. Now the callback simply ignores rows beyond that point, and the statement is read to the end. This lets the final error check cover the whole result, and it probably also avoids leaving a half-read statement holding SQLite's read lock while the deletes run. The cost is fetching a few extra rows of an already narrow query.

Edge cases to keep straight: the rule is all or none, so "nothing deleted" is treated as a failure only when `doomed` is non-empty. If `doomed` ends up empty even though `numbers` was positive, the normal message still shows. The early `return 0` on every failure path keeps the function's result meaning "removed", and that result must never be mistaken for a successful count. When the reason is empty, the user still sees the "what" line alone rather than a blank message.

A test should pin down each path. An unresolvable column should produce the "could not be read" message, carrying the catalogue error, and return 0. A counting query that fails on exec, or fails while fetching a row, should give the error message and never "no doubles". A failure in the second read should report "could not be removed". A refused begin or commit should report "could not be removed" with the lock or driver reason, and must not claim "0 doubles removed". The success path should still delete exactly the surplus, keeping the highest `CardID` of each number, and report the count.